The analysis writes its CSV files, its SQLite database and the frame pictures into the video's folder, which other users may be able to write to. Today, whatever sits at one of those names is opened and written through: a symbolic link (even a dangling one), a second hard link to someone else's file, or a named pipe that blocks the export. A write that fails partway also destroys the previous run's file. Each output should take its name only when whole, replacing what is there without touching its target. The database should refuse to open through a link.

Right now `DbLite::query_to_csv` calls `std::fopen(path, "wb")` on the final name. That follows a symbolic link, creating the target if the link dangles. It truncates a file that shares an inode with the name, and it blocks on a FIFO. When a write fails, the file is unlinked, so the earlier run's CSV is gone and nothing replaces it. `export_csv` writes the plate CSV, then the group CSV, and unlinks the first if the second fails. `OvraVideoImpl::write_groups` does the same fopen-and-unlink for each `<frame_end>.jpg`. `DbLite::open` passes the path straight to `sqlite3_open_v2`.

All three writers share one cause: they write at the name itself instead of building a new file and then giving it the name. The project already has a staged writer that creates a temporary file beside the target and renames it into place. It is the atomic file writer used for the agent's config. I plan to move it into ovrasupport and namespace it there, and drop its private `writeAll`, so the library can use it. A rename replaces a link or hard link at the name without touching the target. The temporary file is never a FIFO. A failed write leaves the old file as it was. I prefer reusing it over adding O_NOFOLLOW/O_EXCL checks at each fopen, because those checks would still truncate in place and lose the earlier file when a write fails.

For `export_csv` I want both files whole on disk before either is renamed. So I split `query_to_csv` into a private `stage_csv` that writes the rows into an `AtomicFileWrite`, and a `commit_csv` that renames the file and records the errno as "Unable to create CSV file …". Only the rename can fail at commit. If the plate file commits and the group file cannot, I remove the plate file with `removeSharedFile` rather than a bare unlink. `query_to_csv` becomes stage-then-commit. The header comments should now say that a link or other file at the name is replaced and that nothing is left behind on failure.

SQLite cannot be staged this way, so `open` gets a check first. I open the parent folder with `openSharedFolder` and `fstatat` the last name with AT_SYMLINK_NOFOLLOW. I refuse the open if the name exists and is not a regular file or has `st_nlink > 1`. A missing name is left for SQLite to create. An ELOOP from opening the folder also counts as refused. A folder reached through a linked path must still work, because users may give the output folder that way. `write_groups` switches to `AtomicFileWrite::open/write/commit` with mode 0666 and reports the strerror of the result's error.

The tests have to pin all of this down. For each kind of planted object (a link to a file, a dangling link, a hard link, a FIFO) at both CSV names, the export succeeds. The victim keeps its content, no ".new" appears, each CSV is a regular file with link count 1, and the plate CSV contains the plate. The folder holds only the database and the two CSVs, so no temporary file is left. The database test opens link and hard-link names, directly and through a folder link. Each must fail, the victim must stay empty, and a new database through the folder link must open and create tables.

For a partial failure I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and insert 200 plates so the CSV must exceed that. `query_to_csv` must then return false with the message "Unable to write CSV file … : File too large". The earlier file must be byte-for-byte intact and no temp file may remain. I restore the limit and the signal handler before asserting. The frame-picture test plants a link and a dangling link at 43.jpg and 44.jpg. It checks that the victim is untouched, that each picture is a regular file with the expected JPEG bytes, and that no stray names appear.